When a wildcard entry in the uninstall list matches the running uninstaller's own program file, that file cannot be deleted while it runs. The user gets a "delete failed" retry/cancel box that no retry can fix, and the entry ends up counted as not removed. The uninstaller should leave its own file out of wildcard deletions without asking. It should still delete every other match, let its normal self-removal take care of itself, and let the caller know that a wildcard reached it.

Today `Files_Remove` loops while `File_IsThere` reports the entry present, and for a pattern it calls `File_DeleteMatching`, which searches and deletes. If the pattern also matches the running uninstaller, that match always survives. `File_IsThere` stays true, so `UninstallBox_Show` asks to retry. Cancel then sets `allRemoved` false and the fate to Skipped.

I want a single filtered list to drive both the existence test and the deletion. So for patterns I collect with `File_FindMatching` and drop any path that `Path_SameIgnoringCase` finds equal to the spared one. Windows paths ignore case, so a plain compare could miss it. When anything was dropped, I set `*sparedMatched` if the caller passed a pointer. Deletion then takes that list through a renamed `Files_Delete(paths)`, and the collect-before-deleting comment moves with the search. Adding a skip argument to `File_DeleteMatching` alone would not be enough, because `File_IsThere` would still see the spared file and keep the loop going. Recomputing the list after each pass still catches files that appear meanwhile. Plain, non-pattern entries keep their old path through `File_IsThere` and `File_Delete`.

Callers must now pass the spared path, probably the uninstaller's own full path, and act on the flag, probably by making sure self-removal runs. That still needs a look. A test should list a wildcard covering Uninstall.exe next to other files. After a run, no box should appear, the other matches should be gone, and the program file should disappear through its own removal.